Deciding which side of a given pressure a Lee-Kesler mixture's root lies on still falls back to the full scan of all roots for cold liquids, where both fluids are below their critical temperatures. The stable-root search asks this many times along one isotherm, so the cost adds up. When the dense branch of each fluid's isotherm certainly falls, the answer should come without the scan. It must still be exact, with the scan used whenever that cannot be proven.

Today FallsBetween proves that a fluid's isotherm falls between two volumes, so its pressure meets any value at most once there. What I lack is a cheap proof that the isotherm falls over the whole dense end, from where the equation stops (gamma/Vr² reaching 227) up to a volume V. With it, RootScan can show the pair's function rises throughout, for liquids whose simple and reference volumes never both sit in a loop. Running FallsOver from scratch for every candidate root costs too much, because the search tests many roots on the same isotherm.

So I work in reduced density, r = (VcMix/ZcMix)/V, nudged down by a factor of 1 − 1e-12. The bound there depends only on y and Tr, not on the mixture's critical volume. That lets me keep results per fluid for the last 8 reduced temperatures in a small ring: the lowest density proven to fall and the highest density that failed. I prove from 0.8·r rather than r, so nearby volumes asked next are already covered by the stored result. If that start is below a reduced density of 3.5 and the bracket at 3.5 shows the isotherm rising, I answer false at once, since there is the loop near the critical density. Bad inputs answer false: a Tr that is non-positive or not finite, a V that is non-positive or not finite, or VcMix ≤ 0. A false answer is always allowed, because the scan then decides.

Elsewhere, RootScan needs RisesThroughout and a rewritten SideWhereRising. It also needs the simple-fluid volume from the last search as a starting guess. Tests should add cold CO2–CH4 liquids, one at its bubble point and one colder, and confirm the side without the scan is still told correctly.